Grammar writers cannot mark a modifier link as a fallback. That is a link the parser should use only when no analysis covers the whole sentence without it. Today every link competes in one pass. A cheap catch-all link, such as noun-after-noun lists, can beat better analyses. A `last-resort` grammar command should give this fallback behaviour.

Today the grammar commands set link properties inside def-modifiers, for example dep-weight through link_in_use(). The chart parser then runs once per sentence with every link active. A cheap catch-all relation like a list link (dep-weight 0.5 against 5.0 for amod) therefore wins whenever it applies. It cannot be held back for sentences that would otherwise fall into pieces. Raising its weight is not an answer, because the relation is legitimately cheap when it is needed. What I want instead is a gate on the link.

I'll add a `last-resort` command that sets GLink::last_resort on the link in use. It also bumps the owning parser's last_resort_links. The counter goes up only the first time a link is marked, so repeating the command on the same link doesn't double count. The command returns 0 outside a link, the same guard the neighbouring commands use. The counter lets run_chart skip the second pass entirely when a grammar has no such links. It reruns the chart with Chart::last_resort set only when the best cover is not a single piece. Chart::reset clears that flag, so the next sentence starts without the link. Tests should check four things. The grammar counts its last-resort links. A sentence that parses whole never uses the link. A fragmented sentence is reparsed and joined by the list link. The following sentence starts back in the first pass.